Under a plain window manager, Qt binds no key to the standard Save As, so the Save As menu item has no shortcut there at all. Users on those desktops should still get Ctrl+Shift+S, while platforms that do bind Save As keep their own keys. Standard menu items in general need a way to carry a key of their own for cases like this.

Today the StandardKey overload of menu::addItem sets the item's shortcuts straight from QKeySequence::keyBindings(key). Where the platform theme defines nothing for SaveAs, that list is empty, and Save As ends up with no key. The header comment notes the same holds for Preferences. I don't want to hard-code Ctrl+Shift+S alongside the platform keys, because that would clash with or duplicate platform bindings. So I'll add an overload that takes a fallback sequence and uses it only when the platform's list is empty. The rule goes into a small standardShortcuts(key, fallback) helper. The new addItem builds the item with an empty key through the existing path and then sets these shortcuts, skipping that step if no item comes back. An empty fallback with no platform bindings yields an empty list.

StandardMenus switches Save As to the fallback form, and the menu doc comment mentions it. The StandardMenus test can no longer expect plain SaveAs bindings, so it checks for either the platform list or Ctrl+Shift+S. A unit test should pin down four things. UnknownKey gives just the fallback. UnknownKey with an empty fallback gives nothing. Copy, which has bindings, ignores the fallback. The new addItem puts exactly one action in the menu with the fallback shortcut.